Trees exported with wind come out wrong in glTF. Today each tree is a plain node, or a parent holding one child per LOD level. The wind export needs the tree's joints to sit on a placement node, and the skinned meshes have to be bound to those joints. A skinned mesh in glTF ignores the transforms of its parent nodes, so nesting the levels under the tree node doesn't work. Exported trees in the wind should animate correctly in viewers, with all their LOD levels, including the impostor.

At present AddLodNode has two paths. With a single mesh set it puts that set straight onto the node. With several sets it pushes the node as a parent and adds one child per level, named with LevelName. When the extension is on, the first child's LowerLods list is filled from the parent's Children, and each level gets a screen-share threshold. AddImpostor builds the impostor's mesh set but never marks it as an impostor. Later stages may need that flag, perhaps to decide which sets get skinned, since the crossed quads probably carry no per-vertex weights.

The wind case is the one that breaks this. A node with Wind set is the skeleton's root and carries the joints. Under glTF, a skinned mesh is placed by its joints and ignores its own parents. So the levels can't stay as children of the placement. I'll keep the tree node as the placement, rename it to name plus "_root", and push each level as a separate node with Skin pointing at that placement instead of adding it to Children. The single-set shortcut has to be skipped for wind, because the one set still needs its own skinned node. In that case the level keeps the plain tree name and doesn't get a LevelName suffix, so the visible mesh keeps the name users expect.

I can no longer read the level indices from the parent's Children, because in the wind case Children stays empty. So I'll gather the indices in a local levels vector and build LowerLods from it. The extension block should run only when there is more than one set, so a lone wind level doesn't get LowerLods or thresholds. Instances still get copied onto every level, as before.

Other pieces have to change with this: ExportMeshSet gets the Impostor flag, ExportNode gets Wind and Skin, and the glTF writer has to emit the skin and the joint and weight attributes. Tests should cover several things. A tree without wind should come out exactly as before, both with one set and with several. A wind tree with several levels should get a "_root" placement with no children, and levels whose Skin equals the root's index and whose LowerLods point at the right nodes. A wind tree with a single set should produce a level named after the tree.